The simulated DP master runs its bus cycles at the fixed engine period, 10 ms by default, no matter how many slaves it serves, their I/O sizes, the baud rate or the minimum slave interval in the master's parameter block. Cycle counts and data timing are therefore unrealistic. A cycling master should pace itself by what its telegrams take on the bus, and never run faster than the configured minimum slave interval.

Today the service engine arms its tick with settings_.cyclePeriod whenever the master or the DP slave wants ticking. A master in CLEAR or OPERATE therefore does one bus cycle per fixed period, and the period has no tie to the bus. I want the master to report how long its next cycle takes, in ticks. That is the token pass plus a data exchange for each active slave, sized by its outputs and inputs. Every gap-factor-th cycle it also includes a gap request, but only while the total stays within the target rotation time. All of this is converted through the baud code and floored at minSlaveInterval_. I get that floor from the master block when the block is long enough to hold min_slave_interval, which is in 100 µs units. A short block leaves the interval as it was, zero unless an earlier block set it. The bit counts come from helpers in the segment's BusTiming code.

Cyclic() has to become public so that the engine can choose between CycleTime() and cyclePeriod. The period still paces slave and connection work when the master is not cycling, and the comments on both settings structs need to say so. A test should pin the count of cycles in 100 ms at 1.5 Mbit/s with two slaves. Then it should download a block with a 20 ms minimum and check that only about five cycles run.